The error-mark check in the editor session tests only ever marks a single character, the "(" on line 3 of the faulty document. With a one-byte mark it cannot tell typing inside the mark from typing at either edge, and nothing tests an edit just past the mark's end. One case is also misnamed: "deleting on line 2" actually deletes on line 3. The faulty document should fail on several characters, so that the mark spans real text. The checks should then cover edits before, inside, at the edges of, and after that text. This way a wrong mark-invalidation rule cannot slip through.

Today FaultyLines ends with " q) & (r", and the mark is expected to cover just "(" at line 3, column 7. CheckErrorMarks runs a table of Edit entries. Each is an insert or delete of mLength bytes at mFromMarkStart bytes from the mark's start, and mMarkStays says whether the mark should survive. Since the mark is one byte wide, "right after" is start+1 and "deleting the marked text" removes that one byte. An inside edit is indistinguishable from an edge edit, and an edit beyond the end is never tried. The case called "deleting on line 2" uses offset -6 from column 7, which lands on column 1 of line 3. That means it actually deletes on line 3, before the mark.

I am changing the third line to " q) & r ? s" so the failure quotes "r?s". The mark then covers "r ? s", still starting at column 7, so FaultyPlace stays {3, 7} and FaultyText becomes "r ? s". That is whatever the checker reports, so I still need to confirm it really fails there and quotes that text. To reach past the end, I could keep one origin and compute positions from FaultyText's length. It is clearer to let each edit say whether it counts from the mark's start or its end, so I'm adding a flag to Edit and taking lFrom from mEnd or mStart. That way "right after the marked text" is end+0 whatever the mark's width.

The new table keeps the line-1 typing and renames the line-3 delete honestly. It adds typing at end+1, which should leave the mark in place, and typing at exactly end+0, which should drop it. It also adds typing at start+2, inside the text. The one-byte delete at start becomes "deleting a character of the marked text". The delete across the start at -2 stays. Typing at end+1 assumes there is a byte after the mark, probably a trailing newline in MakeDocument's bytes, so that needs a look. The existing pairing also matters. After a stays-case the mark has moved, and the next case must still find it at its new place.

Since offsets can now be negative from either origin, casting straight to size_t could wrap silently. So before computing lAt I check that lFrom plus the offset is not below zero. The test should fail with a clear message and skip the edit rather than editing at a huge position. The test should pin down that the mark keeps its bounds exactly when edits lie strictly outside it, including the byte just after it. It should also confirm the mark is gone for any edit touching its start, its end, or its interior.